The wrap-into-one-day arithmetic on millisecond offsets appears twice: once in the code that builds a time at a given millisecond of the day, and again when the ID generator records its last millisecond. The two copies could drift apart. I want a single definition used in both places, with no change to behaviour.

At present, AtMsOfDay normalises its input with ((nMs % kDayMs) + kDayMs) % kDayMs before it splits the value into milli, second and minute fields. NextId repeats the same expression when it stores st.nLastMs. The double modulo is there because C++ % keeps the sign of the dividend, so a single % on a negative offset would still be negative. Only the second step brings it into zero up to but not including kDayMs. Having the formula written out twice is fragile. If someone fixes or changes one copy, nLastMs and the time handed to fnFromTime could stop agreeing.

I will put the expression into a small WrapDay helper next to MsOfDay, then call it from both places. Making NextId call AtMsOfDay and read the fields back is another option, but that is a roundabout way to get an integer. The result should be identical, so a test only needs to pin down the boundaries. Negative inputs such as -1 should map to kDayMs - 1. An input of exactly kDayMs should map to 0. Values already inside the range should pass through unchanged.